Reading a rectangle back from a surface, and writing resampled pixels into one, is slow. Both walk the rectangle one texel at a time through the per-texel conversion in `Picture::Get` and `Picture::Put`. This happens even when the picture already keeps plain 32-bit A8R8G8B8 texels and little or no conversion is needed. Large surface reads and stretch or copy operations pay this cost on every pixel. Both paths should run much faster on common 32-bit surfaces. Every format, including premultiplied and narrower ones, must give exactly the same pixels as today.

Today `DeviceObject::ReadSurface` fills its output vector with a nested loop that calls `p->Get` for each texel. The resampling store path writes `scaled` back the same way with `p->Put`. Each call works out the byte address from `pitch` and `FormatUnitBytes(store)` and then converts through `ReadPixel`/`WritePixel`. For a picture whose `store` is `D3DFMT_A8R8G8B8`, the texel bytes are probably already the A8R8G8B8 value, so that per-texel work is mostly overhead. I want a row-at-a-time read and write on `Picture`, and I will switch both loops to call them once per row.

I don't want to special-case formats inside each caller. I'll put the choice in two row methods on `Picture`, next to `Get` and `Put`. The read fast path is a `memcpy` of n×4 bytes when `store` is A8R8G8B8 and the format is not premultiplied. I still need to check that `Get` really returns the stored bytes unchanged for every format stored that way. If some formats force alpha on read, this fast path would differ from today.

The write side is stricter. It copies directly only when both `store` and `format` are A8R8G8B8. For a premultiplied format on a 32-bit store, it applies `Premultiply` to each texel and writes the bytes, which should match what `Put` does. Every other case falls back to `Get`/`Put` per texel, so narrower stores behave as before. I'll compute the row pointer with a 4-byte stride, but only the 32-bit branches use it. Rows must lie inside the picture, as `Get`/`Put` already assume.

A test should read and write rectangles at non-zero x and y offsets with a pitch wider than the row. It should run across A8R8G8B8, an X8-style format, a premultiplied format and a 16-bit format. For each, it should compare the results with per-texel `Get`/`Put`.